Saving the channel list to a TLX file handles awkward targets with care. It refuses folders and devices, replaces a read-only file and keeps its permissions, rewrites a file in place when its folder is read-only, and says plainly when the disk is full. Other saves do not. Saving a text view as PDF, and probably the CSV export, simply try to write the file, give a bare error and stop. Every file the program writes should behave the same way and give the same messages. When an old file's content has to be kept aside during an in-place write, that copy should go to a folder tied to the application's own paths, not the system's temporary folder.

All the careful writing lives in Write_TLX_File and an anonymous namespace next to it. First, the target is checked: a folder, a non-regular file or a missing parent folder is refused. A read-only file is made writable for the write and then given back its old permissions. The write itself goes through QSaveFile with writeAll, which loops over short writes, since a disk that fills part-way returns a short count without an error. writeError turns ENOSPC, EDQUOT or too little free space into "the disk is full". If QSaveFile cannot open because the folder is read-only but the file is writable, writeInPlace saves the old bytes to a QTemporaryFile in QDir::tempPath(), rewrites the target, and puts the old content back if that fails. If even that fails, it leaves the copy and names it in the message.

TextViewDialog::Save_PDF_Clicked has none of this. Its own refusedTarget only checks for folders and non-regular files. It then does one QSaveFile write, compared against the size, and shows errorString wrapped in its own "The file %1 cannot be written" sentence. A partial write on a full disk, a read-only folder or a read-only file all end in a vague message. The CSV code also includes QSaveFile and probably has the same problem.

Pointing the PDF dialog at Write_TLX_File would work, but it would tie a text export to a TLX-named function. Copying the helpers would mean two sets of behaviour that drift apart. So I'll move the whole body into a shared shell unit, shell/FileWrite.h, as Write_Whole_File(bytes, fileName, keptFolder). Write_TLX_File becomes a one-line wrapper, so its callers and tests keep the name. Because the PDF dialog will now show the returned string as it is, the shared function must keep returning the full sentence that starts "The file … cannot be written:". The dialog drops its own wrapping and refusedTarget, and calls Write_Whole_File with Text_PDF's bytes.

The kept copy currently goes to the system temp folder, which may be cleaned at any time. That is a poor place for the only copy of a user's old file. Write_TLX_File therefore gains a keptFolder parameter. Save_List_File passes Kept_Folder(s.paths), and the PDF dialog passes Kept_Folder(s_.paths). Every other caller of Write_TLX_File, such as the command-line tool, still needs a look so it passes a sensible folder too. In this file the includes for QDir, QSaveFile, QStorageInfo, QTemporaryFile, cerrno and unistd.h go away and shell/FileWrite.h comes in. QFileInfo stays for the rest of the file.

Edge cases must survive the move unchanged. A folder behind a link is still refused. Permissions must be restored on every return path, which the done lambda handles. The in-place path must still trigger only when the file exists, its folder is not writable and the file itself is writable. Once the copy sits in a caller-given folder, that folder might be missing or unwritable. That failure should give the existing "no copy of the old file could be kept first" message and leave the target untouched.

Tests for the shared function should check the following:
- A folder target, a device or pipe target, and a missing parent folder are each refused with their messages.
- A read-only file is replaced and comes back read-only.
- In a read-only folder with a writable file, the content is replaced in place and no copy is left behind.
- A failed in-place write either restores the old content, or keeps the copy inside the given kept folder and names it.
- A full disk reports "the disk is full".

A PDF-save test should get the same message text for a folder target as a TLX save does.